The native fast path for reshaping names currently builds fresh vectors and strings on every call: the scanned spans, the span list with blanks dropped, and the tidied name. Renaming many names then spends time on allocation. Callers that handle name after name should be able to reuse memory they already hold, and the existing value-returning functions must keep giving the same results.

Right now `scan` builds a local `std::vector<Span>` and returns it, so each call allocates. `drop_blank` takes its vector by value, runs erase/remove_if with `charsets::is_blank` on each span's substring, and returns the vector. The tidying code beside them works the same way and makes a new string each time. A caller that keeps one vector and one string between names still cannot use them, because every entry point returns a fresh object. I will add `scan_into`, which clears the caller's vector first and then fills it, and `drop_blank_in_place`, which works on a reference. `scan` and `drop_blank` become thin wrappers over these two. I am adding siblings and not changing the existing signatures, because other callers, probably including the Python bindings, still expect values.

The `out.clear()` matters: a vector that is reused must not keep spans from the previous name. The appending tidy function is different. It writes after what is already in the string, so the caller decides when to clear it. The headers need declarations for the new functions. The native run shortcut is probably moving into a stateful object that owns these buffers, with one per module object. Tests should check that `scan_into` on a vector that is not empty gives the same result as `scan`. They should also check that `drop_blank_in_place` matches `drop_blank`, including on empty text and on text that is only blanks.